The shared test helpers have two names for each of the same jobs. Bytes from a string are `bin` or `raw`, and UTF-8 text is `str` or `text`. The network tests use the second pair, and the core codec tests mix the two. Anyone writing or reading a test has to check that the two names really do the same thing. Tests should use one name for each job, with a single set of helpers used everywhere.

The shared `support/Text.h` currently has `raw(std::string)`, which only forwards to `bin`, and `text(char const*)`, which only forwards to `str`. A comment says they exist "under the names the network tests use". There is also a `text(std::string const&)` overload that keeps the text up to the first NUL. This file, the codec tests for Base64, Hex and the UTF-8/ANSI conversions, imports `raw` and uses it for every byte input. That includes the 256-byte round trip, the embedded `\x00` in the Hex vector and the BOM case for `convertFromAnsi`.

I'm going to settle on `bin` and `str` and drop the aliases, not keep them. Keeping both just preserves the ambiguity. I'll rename `text(std::string const&)` to a `str` overload. That way callers holding a std::string, like the IpAddress case tables, still work, and the truncate-at-NUL behaviour stays the same. Renaming `bin` to `raw` everywhere would be the other option, but `bin` matches the `Binary` type and is already the real definition.

Here the edit is just the using-declaration and each call site. `bin` builds the Binary from `data()` and `size()` just as `raw` did, so embedded NULs still come through and every expectation stays the same. Other test files also have to move over: the URL, dictionary codec and IpAddress tests. Since the aliases go away, any caller I miss fails to compile instead of quietly changing behaviour. No new test is needed. The existing vectors already pin the byte-exact inputs, including the NUL and high bytes.